`qmhost` has no way to report its version, and its help is one big usage dump. That is true even for `qmhost poll --help`. Users want `qmhost --version` to print the version. They also want `qmhost <subcommand> --help` to show only the help for that subcommand, so the help is easier to read and use.

Right now `usage_text()` returns a single fixed string with every subcommand's synopsis, the LINK and shared options, and the poll options. `parse_command_line` turns a `--help` or `-h` anywhere after the subcommand into `Command::Help` and forgets which subcommand it was. `run` then prints the full text whatever was asked. I'll add a `help_topic` field to `CommandLine`. It defaults to `Help`, which means all subcommands, and it is set to the current command just before the switch to Help. `usage_text` takes that topic and returns a `std::string`, because it has to assemble pieces: a block for the shared LINK and shared options, and one block per subcommand. A single `const char*` can't do that. Callers that pass no argument still get the full help.

For the version, I'll add `Command::Version` and have `command_named` map `--version` to it. It returns early the same way Help does. `run` prints "qmhost " followed by `QM_VERSION`. The simulator gets the same `--version` for consistency. Tests should pin four cases: `poll --help` gives poll's help, bare `help` gives all of it, `--version` prints the version, and a subcommand given with `--version` as a later argument probably still fails, because `--version` is recognised only as the first argument.